The H.263 writer, the H.263 and MPEG-4 readers and the MPEG-4 writer each keep their own private copy of small integer helpers: median-of-three, rounded division and clipping. The duplicates can drift apart. I want one shared definition used everywhere, with no change in decoded or encoded output.

In this file the anonymous namespace defines Median(a, b, c) as max(min(a, b), min(max(a, b), c)). The motion-vector predictor in CH263StreamWriter::WriteMacroblock calls it with left, above and right when there is a row above. The H.263 reader carries the same body. The MPEG-4 reader also holds private RoundedDiv and Clip copies, and the MPEG-4 writer a private RoundedDiv copy. I am moving all of these into one shared mpegdec/mpegutil.h as MpegMedian, MpegRoundedDiv and MpegClip. Each file then includes that header and drops its local copy.

The Mpeg prefix avoids clashing with any other Median that a translation unit may see. Keeping the functions inline in a header costs nothing at call sites. The shared versions must match the old bodies exactly: the same median formula, and the same sign-symmetric rounding for negative numerators. This file may still need <algorithm> for other uses, so that include has to be checked. A test should confirm that median predictors at picture edges, where right is 0, still produce the same vector differences and the same bitstreams.